Host files whose names are in UTF-8 with accented or other non-ASCII letters show up on the DOS drive as meaningless aliases: "Résumé.txt" becomes a string of underscores and a tilde number. A DOS program also cannot create a file such as "crèpe" and get a readable host name back. Host names in UTF-8 should appear under their code page 437 form, such as "R‚SUM‚.TXT", wherever they can. Names DOS makes with bytes above 127 should land on the host in UTF-8 and list back unchanged. Latin-1 and plain ASCII names must behave exactly as before.

Today AssignShortNames works on host names byte for byte. A name gets its plain form only when IsValidDosName accepts it, and that accepts only ASCII name characters. Everything else goes through AliasPartsOf, so each byte of a multi-byte UTF-8 sequence that is not a name character becomes its own "_". A French or Swedish file name ends up with a run of underscores, and DOS has no way to reach a name with high characters at all. Real DOS treats code page 437 bytes above 127, except 255, as ordinary name characters, so the name rules are narrower than DOS is.

The cause is that the host encoding is never decoded. My plan is to decode a host name as UTF-8 and map each character to code page 437. The result is checked against a 437-aware name rule in which bytes 80h to FEh count as name characters. If the form is a valid 8.3 name and every character mapped, it becomes the plain name. If not, the alias is built from the 437 form, with one "_" for each unmapped character rather than one for each byte. For example, 日本.txt becomes "__~1.TXT". Going the other way, a name DOS creates is turned from 437 bytes into UTF-8.

I could simply reinterpret host bytes as code page 437, or apply the new rule to every name. That would change how Latin-1 names and other non-UTF-8 names look. Today "r\xE9sum\xE9.txt" becomes "R_SUM_~1.TXT". So the 437 path applies only when the whole name decodes as UTF-8 and holds something above 127. Pure ASCII and anything that fails to decode, such as "café" followed by a stray FFh, keep the old byte-for-byte handling. Case folding raises only a to z. É-like bytes stay as they are, so é remains 82h, and names that differ in 437 only by ASCII case collide in the same way ASCII names do.

The edge cases need care. Some characters map into 437 but are not name characters there. ♥ maps to byte 3, and the no-break space maps to 255. Both must fall to the alias path as "_", not produce a name no DOS program can type. A combining accent has no 437 form, so "e", U+0301, "t" and "é" give "E_T‚~1". Names that are too long, such as Smörgåsbord, get an alias whose first part is in 437. A base of nine 82h bytes is still too long. Wildcard patterns need the same 437 character set, so that "r‚*.*" finds "R‚SUM‚.TXT".

The same rule reaches beyond short-name assignment. Directory search, open, rename, delete, HostPath and DosPathOf all have to resolve the 437 names. MakeDirectory and Create have to write UTF-8 names on the host. Joliet and Rock Ridge names on ISO images are UTF-8 long names and should follow the host-name rule. FAT images holding 437 bytes in stored names should match and open by those names. Each of these gets its own test in its own suite.

In this suite I want tests that pin down several things. There should be a table of host names with their DOS forms, each of which must also pass IsValidCp437Name. A collision list should mix UTF-8 names that differ by case with a Latin-1 twin. A table should compare IsValidCp437Name with IsValidCp437Pattern, including the 255 and control-byte rejections. Finally, there should be a round trip for every byte from 80h up to, but not including, FFh: PlainDosName of NewHostName must give the DOS name back. NewHostName must also leave plain ASCII untouched and turn 94h into ö.